The particle-count limit in the neighbour table builder is expressed through a constant whose name suggests a "no runs" sentinel, so the length check in gather reads as unrelated to the 32-bit storage it guards. It should read plainly as a particle limit. A stale comment naming a member also needs fixing.

Right now gather rejects any n at or above kNoRuns, which is UINT32_MAX, because particle indices and sorted positions are stored in 32 bits. The name kNoRuns hints at a sentinel for cell runs, not a capacity bound. That reason lives only in a comment at the call site. Anyone reading the header sees no tie to the particle count. I could keep kNoRuns and add a second constant, but two names for the same value invite drift. So I rename it to kMaxParticles and move the explanation next to the declaration. The check stays `n >= kMaxParticles`, so UINT32_MAX itself is still refused and behaviour does not change. Other uses of kNoRuns, if any, still need a look, in case one really means "no runs" and should keep a separate sentinel.

While I am in the header, the comment above cell_runs_ names run_cell_, but the member is run_one_cell_. I correct that name and leave the meaning of the comment alone. Any test only needs to pin down the existing behaviour: a count at the limit throws std::length_error, and n = 0 still takes the early return.